The configuration workflow class currently reaches into the Tessara configuration dialog and the Advanced sub-dialog: it fills their controls, shows and hides tabs, runs their exit checks and reads the boxes back. Only the dialogs should touch their own controls. The workflow should pass values in and take values out, so that the workflow stays a plain sequencer and each dialog's behaviour can be tested and changed in one place.

Right now the workflow class carries private helpers, namely showSettingsTabs, fillAddress, checkAddressBoxes, runBoxChecks and dialogValues, that manipulate TTessaraConfig's widgets directly, and fillDialogs just fills without showing. This spreads knowledge of the dialog's controls, fill order and exit handlers across two classes. I'm moving that knowledge into the dialogs. TTessaraConfig gets setValues(DialogValues, Features) to fill in the order the controls' own handlers need and to enable what the features offer. It gets show(values, features), which returns ResultOK, ResultCancel or ResultFirmware, and showNetworkOnly for the address-and-DHCP repair, which leaves the other tabs hidden. It also gets values() to read everything back, including the two sub-dialogs, and runExitChecks(features) plus a public checkAddressBoxes. Because show(...) would hide QDialog::show, I add a using declaration. showSettingsTabs and setAddress become private members of the dialog. TTessaraAdv gains rows() and runExitChecks(outputs, grouping). Its loop is bounded by qMin(outputs, Outputs), and group and intensity are checked only when grouping is on.

I'm not keeping a getter per control, because that would still leave the workflow knowing control names and order. The workflow's fillDialogs now returns the dialog result, and a separate m_tabSend transport lets the network tab store and send. Tests should pin three things: values() round-trips setValues, the exit checks match leaving each offered box, and outputs past the count or ungrouped group and intensity boxes are left untouched. TTessaraAdvRGB probably needs a similar values-out accessor, which I still need to check.